Converting a large text-form fax document uses far more working memory than it should, and its first pass is slow. A document with tens of thousands of destinations, or millions of short lines, holds bookkeeping that grows as large as the document's text or larger. Reading the lines and looking for marks is done by one thread even when two are allowed. I want a large document to convert with much less memory and to be read faster where two threads may be used. The output must stay byte for byte the same.

Today pass 1 walks every line with `ForEachTextFormLine`, scans it for marks, and calls `ReadLine`, which builds items and folds them. Each fax destination becomes its own pmr string in `destinations_`, and the item refers to it by index. Each finished job's piece is another pmr string in `pieces_`, and a `Block` points at it by index. Behind this, `JobText` notes one entry per quoted line. The destinations and pieces grow by doubling in the pool, so for a document with many destinations or many short lines, this bookkeeping costs more than the rest of the conversion.

The destination string is only needed while it is folded. `ItemText` appends it to the accumulator straight away. So I can build it locally, pass a view in the item, and drop `destinations_`. That lets `Item` carry one `text` view for both destinations and text lines. The pieces can sit end to end in one pmr string, with each `Block` holding an offset and a size and a `Piece` helper that cuts them out. Offsets are 32-bit, so I throw `length_error` before the pieces text would pass `UINT32_MAX`. `GroupByNumber` then indexes its marks by block instead of by piece. Since the piece sizes are known there, it can also reserve `keys_` up front.

For `JobText`, the lines of a job's text are mostly consecutive document lines. It can keep only where each stretch starts and find the lines again by the line rule when writing. A block then has to remember the stretch its text starts in, `textStretch`, taken from `jobText_.Stretches()` at each job end, so `Write` can begin from it. `AddQuotedLines` takes a whole run of unmarked lines in one step.

For speed, most of pass 1's work is cutting lines and scanning marks. That work does not depend on the fold state, so it can run ahead. A separate `Walk` over a stretch records events: runs of unmarked lines, and marked lines together with where their previous line lies. Then `Take` replays the events in order against the real state. For a document at least `readInHalvesFrom` bytes long, and when `TwoThreads()` allows, I split just after the first line feed past the midpoint. A line starts afresh there, so the two walks give the same lines as one walk would. If no line feed follows the midpoint, the document is walked whole.

Several details need care. A marked line at the start of the second stretch must see the first stretch's last line as its previous line; Walk marks this with `kNone`, and Take substitutes `before`. The line index handed to `ReadLine` must be global, `firstLine + count`, because the date check rejects index 0. A run of plain lines must clear `previousWasDestination`, as a plain line would. The scanner also gets a cheap first-byte comparison before its `memcmp`. The events reserve about one per 16 bytes, which errs high, and only the pages actually written are taken.

Tests should check that the output is identical with and without the split, including splits that land next to marked lines, destinations, subjects and job ends. They should also cover a document with no line feed after its midpoint and a date line at index 0. A document with many destinations and short lines should produce the same jobs as before.